When a tab set is larger than the screen and starts left of it or above it, switching pages does not clear the whole visible part of the set below the header. Parts of the old page's controls stay drawn, and they stay in the screen map, so the arrow keys can still move focus onto a page that is no longer shown. Tab titles also go wrong with non-ASCII text: they should take exactly the cells their characters occupy, with wide and combining characters handled and a NUL ending the title, so the headers line up.

Today clearBelowHeader sizes its work from the set's own origin. It takes columns as the smaller of the set's width and getmaxx(stdscr), and rows as the smaller of height minus one and getmaxy(stdscr). It then draws a rectangle, or rows of blanks for thin sets, starting at set-relative (1, 0). It clears the map the same way, from the set's location one row down to that point plus rows and columns. That only works when the set starts at or inside the top-left of the screen. If the set starts at column -10 with width 100, the blanks cover screen columns -10 to 69, and the cells from 70 to the right edge keep the old page. The same happens at the bottom when the set starts at row -3. A button left in that strip is still painted and still in the map, so KeyRight can land on it.

The fix is to clip the area below the header against the screen itself and not against sizes measured from the set. The tabs code should stop using curses directly. It should take a clipped area of the set from row 1, with height minus one rows and the full width, and return early if that area is empty. Then it fills each visible row with blank cells in the set's colours, and fills the map over exactly the same screen rectangle, with coordinates clamped. Using one clipped area for both the blanking and the map means the two cannot drift apart again. I prefer this to patching the min() bounds with origin offsets: those offsets would have to be repeated for the picture and the map, and repeated again for the degenerate one-row and one-column branches.

Edge cases to keep in mind: a set entirely off screen, which should do nothing; a set one row high, whose below-header area is empty; and coordinates near INT_MAX, which the current code guards with min against INT_MAX and which the clamp helper now covers. The earlier one-row test must keep passing.

Titles have the same family of problem. The header is probably laid out by bytes, so "Über" counts as five cells and wide characters misalign the following tabs. Titles should go through the shared text-cell layout. In a UTF-8 locale each character takes its wcwidth cells, combining marks join the character before them, and a NUL ends the text. The trailing header blanks, which mimic printf's "%*s" including its handling of a negative count, should only visit cells on the screen.

For tests, I'll add a case table with the set at (2, -10) of size 100 by 20 and at (-3, 5) of size 60 by 30. Each places a button on page A near the far edge, at screen (6, 74) and (23, 15). After PageDown, the test checks that the three rows around the button are blank text. It also checks that every cell there maps to nullptr, reading the screen map through a session accessor in the test support. KeyRight should return 0, and focus should stay on B's button.

A second test, using a UTF-8 painted screen, attaches titles "Über", "中文", "é!" and "ab\0cd" to a set 30 wide. It expects the header row to read with the wide characters doubled into their two cells, "ab" cut at the NUL, blanks to the set's edge, and the cell just past the set untouched. The first tab's six cells should use the bright-white pair and the rest the bright-black pair.